The CPU search module still carries the old cpu_mine wrapper beside cpu_search, so there are two ways in, and the header comment says it is what the benchmark runs. It should go, leaving cpu_search as the single entry point, and the worker-start test comments should stop pointing at a function that will no longer exist.

Today cpu_mine builds a WorkSpace from the header's time, with UINT64_MAX and the start nonce. It fills in a CpuSearchJob, calls cpu_search, and throws away the CpuSearchEnd result. That last part is lossy: callers cannot tell whether the search stopped or ran out of space. I am removing it from both the header and the source. The header comment names the benchmark as its caller, so the benchmark, and possibly other callers, need a look; they will probably have to build the job and work space themselves. Keeping cpu_mine as a thin alias would keep the duplication and the hidden result, so it goes.

In the worker-start test file the code already calls cpu_search. Only the comments still say cpu_mine: the RationedStarter description, the note on started_, and the one above StartedWorkerIsStoppedAndJoined. I will fix those three. The tests' meaning does not change. They still check that every started worker has finished before cpu_search returns.